Expressions treat an unset value inconsistently. "[A] <> ''" says an unset [A] is empty, but once two unset values are added, subtracted or multiplied, or an unset value is negated, the result is a number and no longer unset. So "[A] + [B] <> ''" and "[A] <> ''" disagree when nothing is set, and conditions in formulas and templates come out wrong. An expression built only from unset values should stay unset.

In Arithmetic, an unset operand counts as an integer in the integers check, so two unset operands with +, - or * go down the numeric path and come out as a number. Only + with a text operand concatenates. Compare handles the unset operand as empty beside text only when the other side is text. An arithmetic result that is already a number no longer behaves like the unset it came from, so the two conditions disagree. Unary minus has the same problem: an unset value is not IsInt, so it falls through to -a.ToNumber() and becomes a number.

The smallest fix is to return an unset TValue when both operands are unset and the operator is +, - or *. I would leave DIV, MOD and / alone, because division of unset by unset has no clear empty meaning. I also keep the mixed cases as they are: unset beside a number acts as 0, and beside a text acts as empty. Unary plus and minus should return an unset operand unchanged, and NOT still goes through ToBool. I'll write comments on Compare and Arithmetic stating these rules.

Tests should check the following:
- unset + unset, unset - unset and unset * unset stay unset
- "[A] + [B] <> ''" equals "[A] <> ''" when neither is set
- -[A] is unset
- unset + 5 is 5, and unset + 'x' is 'x'

Callers that format drawn texts probably rely on this behaviour, so they still need a look.